The event pump's fallback wait throws away the result of poll(), so a failing poll goes unnoticed. A negative timeout would also wait forever and nothing flags it. Failures should show up in the process log, and misuse should be caught in debug builds.

When events cannot be serviced, WaitForActivity falls back to PollOnly. PollOnly gathers the valid descriptors into pollfd entries and calls ::poll, ignoring what it returns. If poll fails for a reason other than a signal interrupting it, the caller returns as if the slice had simply elapsed, and nothing records why. The same area is moving its diagnostics to the kelvara.process category, so I will log there with qCDebug(lcProcess), giving the strerror text. That needs the LogCategories header plus cerrno and cstring. EINTR stays silent, because an interrupted wait is normal when signal handling is in use and would only add noise.

Every caller is expected to wait in bounded slices. A negative timeoutMs would make poll block indefinitely, so I assert timeoutMs >= 0 at the top of WaitForActivity, before either path. Zero stays valid as a non-blocking check. A test should pass a zero timeout, which must return promptly, and in a debug build a negative timeout should trip the assert.